`walk_of_types(node, kinds, prune)` returns every matching node in pre-order, but not where each one sits. Callers who want to rewrite or report a match need its parent, field name and list index. Today they either rebuild that from a second walk or fall back to `walk_frontier_edges`, which stops at the first match on each path. I want a `walk_of_types_edges` with the same arguments and order that yields `(node, parent, field, index)`. A matching root should come first as `(root, None, None, -1)`. Separately, the typed walks are slower than they should be on large trees, and they should get faster without changing their results.

Today `frontier_edges` and `walk_of_types` each carry their own loop. Each one holds every stacked item as a `Strong` or an `Edge`, calls `push_child_edges` or `push_children`, and calls `guard.check` per handled item. `walk_of_types` always descends the root. It descends other nodes only when their type is not in `prune`. It tests `kinds` after expanding because a field getter may have reassigned `__class__`. Each public entry then copies its vector into a fresh list by hand, and the three copies of that loop differ only in what they put in each slot.

The new `walk_of_types_edges` wants exactly the `walk_of_types` loop with `Edge` items instead of `Strong`. Copying that loop a third time is the obvious move, but the loop body is identical apart from the item type. So I will make it a template, `collect_matches<Item>`. It starts from `root_item<Item>(root)`, expands through `expand`, reads the node with `node_of` and stores matches with `kept`. The root item has no parent. `edge_tuple` should turn it into `(root, None, None, -1)`, and because the root is popped first it is pushed first when it matches. That needs checking against how `root_item` builds an `Edge`. `frontier_edges` gets the same treatment as `collect_frontier<Item>`, and the list building becomes one `list_of(items, make)` with `node_of_edge`, `itself` or `edge_tuple` as the maker.

The speed part comes from the walker's new in-place reading. `push_children_in_place` and the record lookup `memo.find` go through `built_type_info`, so they run no Python code. While nothing can run Python, bare `PyObject*` or `RawEdge` items stay valid without touching reference counts. That is why the item type is a template parameter and not just a tuple-or-not switch.

The bare pass has to be able to give up. That happens when a class has no built record, when a field cannot be read in place, or when the guard would need to do something that runs Python. Each collector returns false in those cases. `traverse_either_way<Bare, Held>` then presumably reruns with held items, and I pass it the output vector so it can probably reset partial results first. That reset is the edge case that matters most. A half-filled `matches` or `result` from a bare pass that gave up must not leak into the held rerun, so I still need to look at how `traverse_either_way` handles its first argument. The pre-order listing in the other file moves to the same pattern, so all three share one fallback mechanism.

The frontier keeps its existing behaviour. The set is built first so a bad tuple fails early, matches hide their subtrees, and the root itself is never a match. In `of_types`, `prune` is an empty `TypeSet` when `None` is passed, as before. The header gains the new declaration, and the module's function table needs an entry and a docstring for `walk_of_types_edges`. The table is not part of this file, so that still has to be done. I will also check whether the table file still needs its `every_match.h` include.

Tests should pin down several things. `walk_of_types_edges` must give the same nodes in the same order as `walk_of_types`, with and without `prune`. A matching root must come first with `None, None, -1`. Matches inside lists must carry the right index, and single fields must carry index -1. A node whose class is in `prune` must still be reported when it matches `kinds` while its subtree is skipped, and the root must be descended even when its class is in `prune`. Fallback paths need coverage too: a class whose fields cannot be read in place, and a getter that reassigns `__class__` mid-walk. Both must give the same results as the plain held walk, and results must not be duplicated after a bare pass gives up.